The picture checker tells "too large" apart from "broken" only by searching the error text for phrases like "too large" or "far beyond". Any rewording of a message would silently misclassify pictures. Opening a picture file, checking that it is a regular file and checking its size is also written twice, in the file decoder and in the TJPEGImage loader. We want the too-large case reported in a way the checker can rely on, and the opening done in one place.

Right now the decoder's Finish throws a plain PictureError for both the TooLarge and Implausible statuses. DecodeJpegFile throws one too when the file exceeds JpegLimits::kMaxFileBytes. Check catches std::exception and matches substrings in what(), which is fragile. I'll derive a PictureTooLarge from PictureError and throw it for the pixel/memory limit, the implausible declared size, and the oversized file. Check can then catch it by type, and everything else falls to Broken. The same fopen/fstat/S_ISREG/size logic sits in DecodeJpegFile and TJPEGImage::FromFile. I'll move it into one OpenPictureFile that returns the owning FILE handle and the size, so both callers share it. The handle needs a deleter pointer, since the old FileCloser was local to the source file.

Check used to fopen the file up front just to report Unreadable. With the opening folded into the decoder, I'll drop that extra open. Instead, on a generic failure Check will ask access(R_OK) and report Unreadable with strerror. Tests should pin that each too-large path yields TooLarge, that an unreadable file yields Unreadable, and that a directory is refused.